When the chamfer check of the designed gear (gear 2) works out what the tool chamfer brings, it uses whatever span k or ball diameter is left in the measurement dialog. A stale entry can then decide whether the chamfer seems to cause an error, or which depth or angle gets suggested. The check should judge each chamfer with the span and ball that the calculation itself proposes.

Today ChamferTip builds each scratch copy by taking the entries, setting hFfP0mn[2] to the trial depth and alkP0[2] to the trial angle, and calculating. The copy keeps the entries' MeasureMode, so the span over k teeth and the ball diameter come from whatever the user last entered. A leftover k or ball can then report an error that is not the chamfer's doing, or hide one, and that shifts the least depth or largest angle that gets proposed. I set MeasureMode to 1 on the copy before adjust runs. That is the mode in which the calculation chooses the span and ball itself, the same way "< x min" takes them. I prefer this to clearing the dialog fields, because the user's entries stay as they are.

The comment above the function should say this. A test should show that the chamfer verdict and the proposed depth and angle do not change when the dialog holds a k or ball that does not fit.